The terminate tests keep their own private copy of the act-once-when-shown helper, while the other test files get theirs from one monolithic support header. The shared test support should be split into focused pieces that every test file uses alike, with no duplicated helpers.

Today this file includes the all-in-one VclTestSupport.h and also defines its own OnceShown class. That class polls a find function every 10 ms on a QTimer, stops the timer and calls act once the function returns a widget, and stops acting when its scope ends. The other test files instead call a free WhenShown helper with the same two lambdas and derive their fixtures from VclTest. This local class is the scoped variant that the shared code is settling on, so I drop the copy here and take the shared one from support/OnceShown.h. Next to it come support/TestApplication.h and support/Watchdog.h, and TerminateTest derives from ApplicationTest rather than VclTest.

The other test files move over the same way. Each WhenShown call becomes a named OnceShown object, because the object has to live until the modal loop returns. Hand-rolled poll loops become the shared wait helper. Before I rely on the shared OnceShown, I want to confirm that it behaves like the local one: it acts only once, and it stops when destroyed, so nothing fires after the test body ends. If the shared version polls at a different interval, the terminate cases that time their ends against a running main-form timer could behave differently, so that needs a look. No new test is needed. The existing terminate, modal and dialog tests already cover the helper, and they should still pass.